Keyboard input from standard input is hard to test and fragile when it isn't a terminal. Today the key source only counts as present when there is a terminal or a graphics window, so piped or scripted input is ignored. Also, the decoding of escape sequences into keys cannot be checked on its own. I want piped input to deliver keys until it ends, the byte-to-key decoding to be testable directly, and tests to be able to feed keys from a string. The terminal's mode must also be reliably put back on every exit path.

Right now Has_Key_Source answers yes only for a terminal or a window. A program driven by a pipe or a redirected file therefore reports no key source, even though bytes are waiting. The translation of raw bytes into keys sits inside the blocking read, so tests can only reach it by running a whole child process with a real terminal. I'll redefine Has_Key_Source so that non-terminal input also counts until its end has been seen. That makes scripted runs behave like typed ones.

To make decoding testable I'll pull it out into a pure function, Decode_Key. It takes a byte buffer, its length and an at_end flag, and reports how many bytes it used. Its results are an ASCII key, KEY_EXTENDED plus the scan code, KEY_NONE for sequences to swallow (unknown escapes, Alt combinations, NUL), or KEY_INCOMPLETE when more bytes are needed. The awkward case is a lone Escape. It can only be decided as 27 when the caller says no more bytes are coming soon, hence at_end. I prefer this over a timeout buried in the decoder, because it keeps the function deterministic.

For whole-program tests I'll add Set_Key_Script and Clear_Key_Script. They feed bytes as if from a non-terminal input, with the end of the script as the end of input, and they clear keys already waiting so earlier state doesn't leak in. Restore_Terminal becomes public and must be safe to call repeatedly, probably from the exit routines. Tests should cover Enter and Backspace mapping, arrow and function sequences, split sequences giving KEY_INCOMPLETE, Escape with and without at_end, swallowed Alt combinations, and Read_Key_Or_End returning -1 when a script runs out.